Pasting text or wide lines at a large scale quietly caps the scaled size or width at the largest value its columns can hold, so the copy comes out at the wrong size with no warning. An overflowing paste should be refused with a clear message.

Today, when a string is scaled during paste, `transformed` passes the scaled size through `held_in`, which clamps it to the range the field's columns can show. The wide-line kind does the same with its half-width. Unless it is not a number, the result always reads back, but with a value the user never asked for. I would rather write the true rounded value with `put_rounded` and let an overflow fill the field with asterisks. Then `to_file` can treat asterisks in the size as `ConversionProblem::kDoesNotFit` and name the columns with `columns_text`. I only do this when the result is otherwise ok, so that an earlier problem keeps its own message. `held_in` then has no users, and I delete it along with its declaration.

Since the refusal now comes from more than one path, `fits_the_file` should take its message as a parameter instead of always saying the element was not made. Every caller needs to pass suitable text, including the paste code, which I still need to check. I also need to confirm how an overflowing half-width is reported. Tests should cover three cases. First, a scale that pushes a string's size past its columns is refused with the new problem text. Second, an in-range scale keeps the exact rounded size. Third, an overflowing wide-line width is refused too.